The fault-injection session tests check that every injected fault ends the session cleanly. Nothing checks what a service engineer does next: clear the fault and scan again on the same instrument. A fault could outlive "clear", or a once-only fault could strike a second time, and the suite would still pass. I want each fault in the existing table to get a follow-up. Inject it, run a session that fails at the expected step, send "clear", and run again on the same simulated instrument. The second session should have no failed step and a good fit.

Today the table of fault cases sits inside the InjectedFaultsEndTheSessionCleanly test as a local array. Each entry carries a name, the control command, the step expected to fail, the error code and the simulator family. That test works through the table and checks thread counts and clean endings. It never runs a second session after a fault, so recovery is not covered.

A second test needs the same table. Copying the list would let the two drift apart as faults are added. I would rather move it into a function that returns a reference to a function-local static vector, fault_cases(), and have both tests loop over it. A file-scope global would also work. The function-local static avoids any question of initialisation order and keeps the table next to the FaultCase struct. The old test changes only in where the cases come from. Its thread-count preamble stays as it is.

The new test, EveryFaultEndsWithClearAndTheNextScanSucceeds, builds one SimInstrument per case with that case's family and calls attach_host. It points qx_session::Options at the simulator's cal file and sends the injection command, asserting the reply is "ok\n". It then runs a session and asserts that first_failure is not null and names the expected step. I check the step but not the error code, since the first test already covers the codes. Next it sends "clear", again expecting "ok\n", and runs a second session on the same instrument. That run must have no failure, and again.fit.ok must be true. The recovery has to happen on the same instrument, because that is exactly where leftover fault state would show.

One edge case is the failure message. If the second run does fail, the message prints the step's name, error and detail so the failure is readable. But that message dereferences step, and gtest streams it only when EXPECT_EQ fails, that is, only when step is not null, so streaming step->name never reads through a null pointer. The success path never evaluates it. The message still reads fine, so I leave it, though it is worth a look. Faults such as ramp-nak that strike once are covered twice over: if a once-fault struck again after clear, the second run would fail and catch it.